The subcommands of meterlog2-cli (assess, report, stats, export, plot) each parse their own arguments. Only assess answers --help, and its text describes the standards but never lists the options. The others offer no help at all. An unknown option, an option missing its value, or a short form such as -o is caught by separate checks in each command, and the lists those checks rely on drift from the options the command actually takes. I want every command to give the same help that lists each option with its value and a one-line description, and to reject bad arguments with one consistent message.

Right now every Run function copies the arguments it receives and takes its options one by one with TakeOption, passing "-o" or "-d" as an alias. Then it hunts for anything left over. Assess and report build a list of valued options from SurveyValuedOptions plus their own, and hand it to LeftoverOption. Stats, export and plot scan up to "--" for a few named options and call LeftoverOptionError. TakeFormatOptions runs a similar scan for --time-format and --delimiter. Finally TakeOperands gathers the logs. The only help is in RunAssess: it prints "usage: meterlog2-cli " with kUsage and a paragraph on standards and exit status, and no option is listed.

The cause is that the knowledge of what a command accepts lives in two places: the Take calls and the hand-kept lists for the leftover checks. Help would make a third place. I'd rather each command declare its options once, each with a name (including any short alias, written like "-o,--output"), a value placeholder or none for a flag, and a description. One shared parser can then build the help, reject unknown options and missing values, and split out the operands before the command runs. Each command becomes a constant: a name, kUsage, its option specs, a flag I expect marks that it takes operands, the Run function, and for assess an extra help function that keeps its paragraph on standards and exit status. I considered adding help text next to the existing leftover lists. That would leave three things to keep in step, which is the original problem over again.

With the shared parser in front, the Run functions no longer copy anything. They take Args& and read logs from args.operands. The leftover scans, the TakeOperands calls and the "-o" alias arguments all go away. That assumes the parser rewrites a short form to its long name before TakeOption sees it, which I still need to confirm in the parser. Because logs are now a vector of strings, AssessEach takes const std::vector<std::string>&. The Run functions become static, so they are reached only through their command constants. Assess's option list reuses SurveyOptionSpecs and adds --format, -o/--output, --each and --jobs, and report builds its list the same way. Stats and export share kDataFormatOption, kColumnsOption, kRowsOption and kSalvageOption, and plot shares kDataFormatOption. These constants and the CommandSpec type belong in a shared header that I still need to check.

The checks that depend on values stay in the commands. These include the --format value, an empty -o ("-o needs a file name (or - for standard output)"), "no log file given", stats and plot insisting on exactly one log, and export refusing -o together with -d. The shared parser has to honour "--" as the old scans did, so that a log named like an option after "--" is an operand and not an error.

The dispatcher has to learn these command constants in place of calling the old Run functions directly. There is also a trap: the command constants are namespace-scope objects built from calls like AssessOptions() and SurveyOptionSpecs(). If SurveyOptionSpecs relies on another file's static data, initialisation order matters. It is probably fine if it builds its vector locally, but I should check.

Tests should cover these cases: `assess --help` prints the usage, the option table and the paragraph on standards, and exits 0. `stats --help` now works. An unknown option and a valued option with no value both give the usage status. `-o x` and `--output x` behave the same. Operands after "--" are passed through. `assess --each --jobs 2` still judges each log and writes the lines in order.